The mask-screen services answer as absent today: freeing or restoring mask surfaces does nothing, the mask is never reported in use, and switching it on fails. Masked drawing should actually work, with mask surfaces and mask handles really kept, freed and restored when the device is rebuilt.

In this file the mask screen is made of placeholder functions. ShutdownMaskSurfaces, FreeAllMaskHandles, ResetMaskScreenUse, IsMaskInUse, FreeMaskSurfaces and RestoreMaskSurfaces all return 0, and SwitchMaskUse returns -1. So any caller that relies on the mask, whether for a masked draw or for the rebuild path that brings the mask back, gets "nothing there". The header already declares the MaskScreen struct, g_MaskScreen, BuildMaskSurfaces and FreeMaskHandle. The real mask code therefore probably lives in its own module, and these placeholders have to go, or the names are defined twice at link time. I am only removing the mask block here. Shaders, images, fonts, models, rebuild and presentation stay as they are, so the file's heading comment drops "masks".

In the header I move ShutdownMaskSurfaces, ResetMaskScreenUse and FreeAllMaskHandles next to the other mask declarations. I also declare a MaskRecord table with MASK_HANDLE_SLOTS entries and WriteMaskAlpha, which writes the alpha byte for A8R8G8B8, A1R5G5B5 and A4R4G4B4 and leaves other formats alone. Tests should check that switching the mask on and off is reflected by IsMaskInUse. They should check that freeing all handles releases each Data block and clears InUse. They should also check WriteMaskAlpha for each of the three formats and confirm that other formats stay unchanged.